The editor must never let an interface's vtable run past 0x7FFF bytes. Offsets are stored as signed 16-bit numbers, so a larger one reads back negative. The type creation calls now accept such offsets, so refusing them is the editor's job alone. Today the menu tests cover only one case: adding a method to a full interface, and they only count the warnings. I want three things covered. A vtable order that moves a method past the range must be refused with a "Size too big" warning and leave the library, tree and history unchanged. A method add must be refused the same way. A saved history replayed in batch onto a library with no room left must stop at that item, report it, and write no file.

The current test, AMethodPastTheLargestVtableIsRefused, declares a local LastSlotDialogs. It answers the vtable order dialog by moving the last method to 0x7FF8, the last slot that still reads positive, which ends the vtable at 0x7FFC. It then checks that adding another method is refused. That check only asserts there is one message, plus the library dump, the child texts, the current item, the history count and that no label editor is open. It never looks at what the message says. It also never tries an order that itself goes too far.

This matters more now because the creation interfaces take offsets past 0x7FFF like any other and just read them back signed. The add path now calls the shared CheckVtableFits on the laid-out type info instead of a local copy. The reorder and the batch replay should probably be held to the same rule. The menu tests are where a user-visible refusal is pinned down, so they have to catch any path that slips.

I'll lift LastSlotDialogs out to file scope so two tests can use it, and make the slot a field that defaults to 0x7FF8. I'll move the first method instead of the last. With IDerived's single method that changes nothing. In the replay setup, where I first add a method named "Second", moving the first one leaves the newly added method where it was laid out. Setting the slot to 0x7FFC gives an order whose slot would end at 0x8000, just past the range. That is the tightest case to refuse.

The refusal checks go into one expectRefused lambda. It asserts exactly one message containing "Size too big", an unchanged dump and child texts, IDerived still current, an unchanged history count, and no label editor. The refused order and the refused add then use the same assertions. I have to call EnsureChildren on IDerived before snapshotting the child texts, so the before and after comparison isn't skewed by lazy population. After the refused order I clear the messages, reset the slot to 0x7FF8, and continue with the existing flow.

The new replay test builds "full.tlb" from the sample: it adds "Second", then moves the first method to the last slot, so IDerived has no room. It then reopens "in.tlb" with the ordinary dialogs, adds and names "Extra", and saves that history as "session.leh". Running the program with that history on full.tlb and -saveas batch.tlb should exit with 2. Its stderr should name "item 1" and contain "Size too big", batch.tlb should not exist, and full.tlb's bytes should be exactly as saved. That last check proves a failed run touches neither the output nor the input.

The edge cases are the exact boundary and the no-op. 0x7FF8 must succeed with no message, and I assert that before going on. 0x7FFC must be refused. The dialog copies every other method's existing oVft, so only the one moved slot changes. Lower-level tests elsewhere cover properties, copies and rebasing. Here I only pin down what a user sees from the menu and from a batch replay.